Under AddressSanitizer, large blocks from the mapped-block allocator are invisible to the checker. A write past the requested size into the remaining page bytes goes unreported, and so does a write into a released block that is kept for reuse. Both should be caught.

FbxLargeBlock hands out page-rounded mappings for large requests. On release it keeps some of them, within a bound on block count and bytes, and keptBytes reports how much it holds. ASan does not know about those mappings. The slack between the requested size and the page end is ordinary writable memory, and so is a kept block after release. Overruns and stale writes into kept blocks therefore corrupt data silently. The fix is to poison the tail beyond the request at allocate time, unpoison exactly the request when a kept block is handed out again, and poison the whole rounded block when it is kept on release. All of this goes behind __SANITIZE_ADDRESS__ so normal builds are unchanged. Blocks that are unmapped rather than kept probably need nothing, because access there already faults.

The test should allocate kLargePage + 100 bytes and confirm the last requested byte is writable. It should then expect death with "use-after-poison" for a write a few bytes past the end. After release, it asserts keptBytes equals the size rounded up to 4096, to prove the block was kept and not unmapped. A write at offset 0 should then die the same way. The test is compiled only when the sanitizer macro is defined, and Clang's feature detection may still need checking.